On Windows, choosing the signing program with the browse button in the application paths dialog produces paths with forward slashes. The "dafirmare" and "firmati" folders derived from it then mix separators. The chosen path and everything derived from it should use the system's own separators consistently.

Right now PathsDialog::browse takes the string returned by the file chooser and hands it to form_.fileChosen unchanged. Qt's file dialog always answers with "/", whatever the system. The derived folders ("dafirmare", "firmati") end with the system's own separator, so on Windows a path can start with forward slashes and end with a backslash. I could fix this inside the form logic, but the mismatch comes from Qt. So the cleanest place is the Qt layer. I convert the chosen string with QDir::toNativeSeparators before it reaches fileChosen, and the logic stays free of Qt. On Unix this changes nothing, and an empty choice still returns early.

The dialog test clicks BSFOGLIA0 and then checks LE1, LE2 and the saved ApplPaths. It has to compare against the native form of the expected paths, for the executable and both derived folders, so that it passes on Windows as well. The typed "/emcs/" entry is not browsed, so it stays literal. Separately, the export test's Documents folder expectation needs a Windows branch, because Windows does not keep Documents under HOME.